The explosion effect currently advances its simulation inside its draw call. Every draw moves each explosion's depth, steps its flipbook cell, and may free finished records. This means the effect can only be rendered exactly once per update. If it is drawn twice, or not at all, the animation speeds up or stalls. It also sets its render state separately for every quad. The explosion should update once per frame and be drawable any number of times without changing anything, the same way the other player effects are being reworked. Asset paths should come from the shared asset table.

Today Explosion::Draw(now) first calls SortAndCull. Then, for each active record, it stamps r.now, drifts r.z by kDriftPerFrame, calls SetStencilMark, builds a local QuadPlacement and calls DrawFlipbookQuad. Last, it calls Step(r). Step advances u by kCellWidth once the step interval has passed, and it frees the record when u and v run off the sheet. So the animation is driven by the render call. A second draw would move everything twice. Skipping a draw freezes the effect. Draw also cannot be const, and it mutates state it has no business touching.

I split this into a mutating Step(now) and a const Draw(). Step does the sort and cull, the drift and the advance. It also records the placement that should be shown into a fixed shown_ array with a shownCount_. The per-record helper currently called Step is renamed Advance so the new frame-level Step can take the name. The placement is filled before Advance runs, so what gets drawn is the cell and position as they were before this frame's advance. I reset each slot to a default QuadPlacement before filling it, so stale fields from a previous frame cannot leak through.

Draw() returns early when nothing is shown. Otherwise it sets the stencil mark and the flipbook state once, through ScopedDrawState, and issues DrawPlacedQuad for each stored placement. Hoisting the state is fine because every quad uses the same kHalfOpaque factor and the same stencil setup. The scoped objects restore the state on exit, where the old helpers left it set. This matches the approach taken in Sparkles, MainGun and BombBlast, so the owning code probably now calls Step and Draw separately, and those call sites still need to be updated.

Edge cases: shown_ must hold at least as many entries as records_, since one slot is taken per active record. The header needs shown_ and shownCount_ declared at that size. Reset must clear shownCount_, or a Draw after Reset would show ghosts from the previous run. A record that Advance frees during Step is still drawn this frame from its stored placement, which keeps its last cell visible once. The asset paths move to kAssets[0] and kAssets[1], which the header has to declare with the same files. The includes change to device.h and draw_state.h in place of textured_quad.h.

A test should pin down three things. First, calling Draw repeatedly leaves the records and shownCount_ unchanged. Second, Step with no active records leads to no draws. Third, after Reset, Draw issues nothing.